When a dismissed contract's TFR is settled, the fund is revalued as if it stayed whole for the entire year. Money paid out of the fund earlier in that year, such as an advance or a partial payout, is still revalued up to December or up to the termination month. The result is that the worker's revalued TFR and revaluation come out too high. Each amount paid out should stop earning revaluation from the month it leaves the fund. If a coefficient is missing for a month where that matters, the settlement should be refused and not treated as 0.

Today DateLiquidazioneTFR works through the yearly TFR history one year at a time. It carries C = C + R + accrued − paid and then sets R = C × CoefficienteMensile(i+1) / 100. A coefficient missing for a year whose carried capital is not 0 already fills in AnnoCoefficienteMancante and MeseCoefficienteMancante and leaves the totals at 0. The trouble is that "paid" only reduces capital at the end of the year. An advance taken in March is still revalued for the rest of that year. The monthly coefficients measure the increase since the previous December. So the correct revaluation splits the year into stretches, one per payout: residual × (coef(m) − previous coef), and the residual drops by each payout.

I'll add a private helper, PagatiTFR. It reads vw_MovimentiTFRMese for the years after the first one in the history and returns paid amounts by year and month. Only when something was paid do I load the tb_RivalutazioneTFR rows for those years, and I key them by year×100+month. Payouts in or after the coefficient's month change nothing, so the loop stops there, and it also stops once the residual reaches 0. The residual is clamped to the range 0 to C, because whatever is paid beyond C comes out of the year's own accrual. A payout month with no coefficient is reported as missing, naming that month. The check for a missing annual coefficient then tests the residual, not C. With fewer than two history rows there is nothing to revalue, so I return early.

The test should set up a contract with 1000 accrued in 2023, then 300 forced in March 2024 and 200 as an opening-balance row in May, settled in June. The expected revaluation is 9.720456, where the old method gives 11.28469. A payout made in June itself must have no effect. Deleting the May coefficient must report 2024/5 as missing and return 0. The header comment has to describe the new formula.